When quorvel reads a clause file that needs more memory than the process can get, such as one with millions of unclosed open lists, it does not end cleanly. It should print nothing on stdout and write "quorvel: <path>: out of memory" to stderr. It should then exit with status 4, so scripts can tell this case apart from input errors.

This test file already covers hostile numbers. Out-of-range values must be input errors that name the file and line, with exit status 2. What has no coverage is a file that is well-formed enough to keep the reader growing until allocation fails. I build one from ten million '(' characters. That many open lists should need far more reader state than a 200 MB cap allows. I run the binary through /bin/sh with "ulimit -v 200000" and then exec it, so only the child is capped and the test process is not. The real handling, catching allocation failure and mapping it to a message and status 4, probably lives in the driver and still needs a look or a change there.

The test pins down three things: stdout is empty, stderr is exactly "quorvel: " + path + ": out of memory\n", and the exit status is 4. Under AddressSanitizer the runtime reserves more address space than the limit leaves, so the binary would fail for the wrong reason. I guard the test with !defined(__SANITIZE_ADDRESS__). I also update the file's header comment to mention the new case.